The forms toolkit's Context currently owns the game's state and includes the shell's game-state header, so the generic toolkit depends on game code. The toolkit should stop depending on the game. The caller should create and own the game state and hand it to the context, and the context should never look inside it.

Right now Context has a quorbit::GameState member by value, which means the header has to pull in shell/game_state.h. Its constructor also calls state.set_start_up_values(), so the toolkit both knows the game's type and decides how that state starts out. That is backwards for a toolkit that only passes the state along to windows. I'll have the constructor take a GameState& and keep a reference. With that, the header only needs a forward declaration of quorbit::GameState. Starting values then become the caller's job, through GameState::at_start_up(). I'm keeping the public state member name so windows that use ctx.state don't have to change. A pointer or an opaque handle would also work, but a reference keeps that call syntax and makes it clear the state is always there.

The catch is lifetime. The state now has to outlive the context. In the test harness, Program must declare state_ as a member before ctx_, and its state() accessor should return that member directly. Every place that builds a Context needs updating: both mains, the benchmarks (where a small struct holds the state and the context in that order), and the five-number test. The first main, the benchmarks and the test harness also switch from including shell/windows.h to app/window_list.h. Tests should check that changes made through ctx.state show up in the caller's own object.